The sound-mode codes "16", "32", "64", "128" and "256" are each tested by string comparison in several places, one being which external tone program a mode starts. These copies can drift apart whenever a mode is added or changed. Each decision should come from one shared description of the modes.

Right now toneProgramCommand compares bit with "32" and "16" and returns "sound32.dll" or "cmd /c relay16.exe". Anything else gives an empty string. The same kind of comparisons also live in the menu marking, in ExFunctions::sound and in the sound back-end, so the knowledge of what each code means is spread across files. I'm moving all of it into one table of SoundMode entries behind soundModeFor. Here the function just reads mode->toneProgramCommand. I'm keeping the pointer nullable so that modes with no external program, and unknown codes, still return an empty QString as before. Calling it through a null mode must not crash.

The other call sites move to the same table, mainly Form1::markSoundModeMenu, ExFunctions::sound and the new playContinuous and playSweep. toneProgramName is left as it is, since it only builds a name from the code. A test should check that "32" and "16" return exactly the old command strings. It should also check that "64", "128", "256" and an unknown code such as "" return an empty string.